The sources are formatted by hand and it shows. Trailing comments sit after varying runs of spaces. Some short functions are squeezed onto one line while others are not. Wrapped expressions are indented sometimes by alignment and sometimes not. Includes are out of order, and some lines run well past the width the rest of the code keeps. I want the whole code base, tests included, brought to one consistent layout that a standard formatter would produce and keep. Reviews then stop tripping over whitespace noise. Nothing about behaviour may change.

In this file, the decimal-parsing and frequency-formatting helpers carry several layout habits that differ from the rest of the project. The `Decimal` fields and a few statements have trailing comments padded with extra spaces for alignment: the field notes, "-0 is 0", the `kMaxWholeDigits` note and the "keep d in 0..4" note. `isDigit` is written as a one-line function. Three wrapped expressions align their continuation under the first operand instead of using a plain indent: the `exactHalf` condition in `hundredths`, the return of `formatHundredths`, and the return of `getSaveRadioFreData`. Other files show the same drift: unsorted include blocks, one-line functions, and long argument lists and tables written well past a sensible width.

The cause is simply that nothing enforces a style. So I am reformatting everything mechanically to one rule set rather than touching up files by taste. Trailing comments get a single space before the `//`, except where comments on adjacent lines are aligned to one column. Function bodies always go on their own lines. Continuation lines take a fixed extra indent rather than operand alignment. Includes are sorted within their block, and lines are wrapped to a fixed column. Hand-aligning the continuations would be the other option the code suggests, but that alignment is exactly what breaks whenever an identifier is renamed. A fixed indent survives edits and is what a formatter produces without configuration fights.

The main risk is changing meaning while moving whitespace. I check that the `exactHalf` condition keeps its two operands joined by `&&` and still compares against `rest.size() - 1`. I check that `formatHundredths` still concatenates the whole part, the dot, the two-digit remainder and the trailing "000" in that order. I also check that no comment text changes, only the spacing before it. In other files, reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, and it is the one place where a pure layout pass can fail. Table rows that are split one per line must keep their order, because the tree pages depend on it.

No test needs new assertions. The existing tests for frequency rounding, stepping and save formatting, the help-page checks and the link-engine transfer logs should all pass untouched, and that is the proof that only layout moved. A useful follow-up is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.